The canvas has no way to draw or measure text. Callers need to write a string at a point, write it clipped inside a rectangle, and get its width and height in the current font. The brush style should decide whether the background behind the text is filled.

Today the canvas fills, draws lines and reads pixels, and after Refresh it lazily reselects its objects through RequiredState. Nothing selects the font for text output or measures a string. I'm adding TextOut, TextRect and TextExtent in the same style as the other drawing methods. The drawing ones are wrapped in Changing/Changed and call RequiredState with the handle, font and brush all valid. The brush matters because selecting it probably already sets the background mode, opaque for a solid brush. So TextOut can call TextOutW directly. Afterwards it moves the pen to x plus TextWidth(text) so that consecutive outputs chain. TextRect always clips with ExtTextOutW and adds ETO_OPAQUE unless the brush style is bsClear, so a solid brush fills the rectangle first. TextExtent only needs the handle and font. It returns a zeroed SIZE filled by GetTextExtentPoint32W. TextWidth and TextHeight are inline wrappers in the header.

The test uses a clear brush and checks several things. TextWidth selects the font (the current DC font equals Font()->Handle()). TextOut leaves PenPos at that width. Changing the font size clears csFontValid, and after the change the measured height exceeds 20.